Add a test to the header-restore cases where the first directory sits at 10 behind the bytes 00 01, and IFD0 opens with the image width as a SHORT. The case must still restore a header offset of 10. Without it, this layout is not pinned down.

An existing case, FirstDirectoryAt10Behind0001, covers a Pentax-style block. The header held 10, and 00 01 sits at 8. It uses CameraTiff(true, 2) as it is. I want a variant in which the first field of IFD0 is t.Short(0x0100, 4000), the image width. If the restorer reads from 8, 00 01 counts one entry. That entry's tag bytes are IFD0's own count, and its type is the width's tag, 0x0100, which is unknown. Its next-directory offset comes from the SHORT's padding plus the model's tag, 0x0110, and that points inside the block. So the candidate at 8 looks well formed. Its table holds nothing but unknown types, and that does not make it too odd to read. The restorer should still keep 10, the offset the header held.

I build it from CameraDirectories(true, 10) and replace fields[0]. Then I wrap it with t.Block(directories, 2) and With(..., 8, {0x00, 0x01}). The expected value passed to round is 10. I place the case beside the other 00 01 case. If the restorer does not yet keep 10 here, that logic probably needs a look too.